Every table-driven test file repeats the same boilerplate for each row type. Each row struct has its own `const char *name` field, its own `PrintTo` that prints only that name, and an empty fixture class deriving from `testing::TestWithParam`. Each instantiation also carries a lambda that turns `info.param.name` into the test's name. These copies drift: some lambdas wrap the name in `std::string` and some return it bare. I want rows to get their name, printing, fixture and test naming from one shared place. Tests should still be named and reported by row, and adding a new table should take less code.

Right now the words-and-numbers tests define `AnswerRow` and `NumberRow`, each starting with `const char *name`. Each has a `PrintTo` overload writing just `row.name`, so GoogleTest reports a failing row by its name rather than as a byte dump. Each has an empty class deriving from `testing::TestWithParam<Row>`. Each `INSTANTIATE_TEST_SUITE_P` ends with a lambda that returns `std::string(info.param.name)`. The character, amount-reading, wave, word-recording and command-line tests repeat the same pattern, and the wave, recording and options tests return the `const char *` directly. That is one idea written out about a dozen times.

I'll put the shared parts in a support header that every test can include. It will have a base `table::Row` holding the name, a `table::Test<R>` alias or template for the fixture, and a `table::RowName()` functor for the name generator. Rows that derive from the base keep aggregate initialization in C++17, so `NumberRow{"OrdinalKe", ...}` still works with the name as the first brace element initializing the base. I'm choosing a base struct over a macro because each row keeps its own fields and type. A single `PrintTo` for the base should be found for derived rows; I still need to check that GoogleTest's printer resolves it for a derived type and doesn't fall back to dumping bytes. `RowName` has to be callable with any `TestParamInfo<R>` and return a `std::string`, so it is probably a templated call operator.

Every file that declares such a row needs the include and the same conversion. In one file I'm also adding an include of `core/problems.h`, which should be checked as needed there. The tests themselves should not change. The check afterward is that test names stay identical to the row names, and that names stay unique and valid, with letters, digits and underscores only, since GoogleTest rejects anything else.